For very small requests, the solver still runs the full population search. On a handful of points that search adds restarts, generations and a background bound computation, and the answer it returns carries no guarantee of optimality. Small problems should come back with the proven optimal tour on the exact distances. The lower bound should equal that tour's length, and the diagnostics should say plainly that the answer is exact, in contrast to the search's converged, iterations, budget or stopped outcomes. Those outcomes also need a stable end-reason field that callers can read.

Today `solve` always goes the same way. It builds a progress reporter when asked. It starts an `ExactBound` when n is at most `engine::ONE_TREE_BOUND_MAX_NODES`. It wires the improvement and ascent callbacks into `SearchReports`, calls `run_search`, flushes, and waits up to `EXACT_BOUND_WAIT` for the bound. It then copies `PopulationStats` into diagnostics and builds the answer from `run.result.tour`. Even a tiny instance pays for the whole population machinery. It gets back a tour that is only probably optimal and a bound that may arrive late or not at all. The only record of why the search ended is the engine's raw `stop_reason`.

For tiny n an exact dynamic program is cheap, and its result is both the answer and its own lower bound. The engine offers a Held–Karp routine with a size limit, `engine::HELD_KARP_MAX_NODES`. I'll put a branch on that limit ahead of the existing path. The routine takes a distance matrix, so I'll add a small `distance_matrix` helper. It fills a row-major n×n array with the same Euclidean formula that `exact_length` uses. That way the tour is optimal for the exact coordinates rather than for the scaled integer problem, which matches how `cost_scaled` is computed from the exact length. I'll work from `pts` and not `scaled.problem` for the same reason. Reading the optimum off the scaled metric could differ from the exact one in rounding.

In the exact branch I set `lower_bound` to the tour's length. If a reporter exists, I send it one improvement, the bound and a flush, so streaming clients see the same kinds of events as before. Diagnostics get zeros for runs, generations, improvements and trials. `initial_best_cost_scaled` is the rounded length, and `time_to_best_seconds` is the time the DP took. Both `stop_reason` and `end_reason` are "exact". The fields the search would otherwise set, such as crossovers and restarts, are simply left out. The final length, route and cost code after the branch then works on a plain `tour` vector filled by either path, instead of `run.result.tour`.

For the search path I'll add `end_reason` to map the engine's reason into caller-facing words. If the stop flag is set, the result is "stopped", checked first because a stop request can surface through any engine reason. "deadline" becomes "budget" and "max_generations" becomes "iterations". Everything else falls to "converged". The stop pointer may be null, so the helper guards it. The whole existing search block moves into the else branch, with the `lkh_seed` diagnostics included and an `end_reason` entry added to its diagnostics.

`self_check` uses twelve points on a circle to exercise the search. If the Held–Karp limit is at least twelve, that check would quietly take the exact path and stop testing the search. I'll raise it to sixteen. I'm assuming sixteen is above the limit; I need to confirm against the constant. The polygon's known length still serves as the expected value. The header comment on `solve` should also say that small inputs get the optimum, the bound and "exact".

Tests should pin down several things. A small instance at or below the limit should return the optimal tour, a lower bound equal to its exact length, and "exact" in both reason fields, with the progress stream holding one improvement and the bound. An instance one above the limit should still run the search. `end_reason` should come out as "stopped" when the flag is raised and "budget" when a deadline is hit. I also need to check how the Held–Karp routine handles n of one or two and whether `solve` already treats those sizes earlier.